When the vault opens and the account cards appear, the whole home screen repaints, including the header and its title, although only the body changed. Only the body should repaint on that frame, and the work that waits for that painted frame must still run.

VaultList's constructor turns off autoFillBackground on content_ before handing it to setWidget. QScrollArea::setWidget turns autoFillBackground back on for the widget it receives, so the earlier call does nothing and content_ ends up opaque. The home screen paints only where no opaque widget covers it. With content_ opaque, the screen's visible region probably loses the body area. A request to repaint just the body then finds an empty region and falls back to a full update, which repaints the header. The fix is to clear the flag after setWidget, with a comment saying why the order matters. The viewport already has it off, so the background behind the list stays as intended. Other scroll areas that call setWidget may have the same ordering problem and are worth a look.

A test should count paint events on the header's title label. It should open the vault gate, wait for a card to paint, and then expect the title's count to stay at zero. The card should still paint, which confirms the body frame is still painted; the camera prewarm hook already fires while the vault is loading, so it cannot confirm that.